raw_to_png can only be driven with its old short list of answers. It now also asks for further numeric answers and a named HU window such as "soft_tissue". The shared table that feeds every tool a full set of batch answers still lists the old, shorter sequence. It needs to match the longer question list so the batch and question-table tests cover the new answers.

The table in every_tool() gives each tool its answers in order. in() and out() mark file names, and size(), work() and value() mark plain answers. raw_to_png's entry stops after the two value("0") answers. Its questions now go on with several more values and a window name. The name is text, not a number, and not a file either. value() builds an Ask with the flag false, and in() and out() set it true. I add a word() helper that builds Role::word with the flag true, which probably marks a name-like answer. It lets the table say "this is a name" without pretending it is a file. Then I extend the raw_to_png row with the new values, the "soft_tissue" word and the trailing values. What each number means, and the exact order, still needs checking against the tool's real questions.

The question-table test has to change too. It currently expects FileUse::written for any flagged answer that is not Role::input. With that rule, a word answer would be wrongly treated as an output file. It should expect read for input, written for output and none for anything else. The tests should pin down that the new raw_to_png answers run in batch and that the window name is not listed as a file.